When the settings file cannot be read, the game falls back to defaults and tries to move the damaged file aside. On file systems that can neither rename without replacing nor link, that move fails. The next save then writes the defaults over the damaged file, and with it goes the only trace of the players' data. The player is also never told that their settings were lost. A damaged file that cannot be kept must never be overwritten during that run, and failed saves must not be reported as errors. The player should be told where the damaged file lies, and that notice should carry over from start to start until a screen has shown it.

Today readConfig calls SettingsFile::read and only stores the status. When the file is bad, the reader tries to move it to a free ".bad" name. If that fails it logs "Cannot keep the bad config" and returns STATUS_BAD, and the application carries on with defaults. Nothing remembers that the file is still sitting at the config path. So writeConfig, whether from the exit hook, trySaveConfig or a direct saveConfig, calls SettingsFile::write on that same path and replaces the damaged bytes. Nothing records that the player should hear about it, either.

The reader is gaining a copy fallback and will report the name it kept through a new out parameter, empty when nothing could be kept. On my side I take that name. On STATUS_BAD I store a notice key in the settings table: the kept name if there is one, otherwise the file's own path. Keeping it in the table rather than in a member means it is saved with the defaults and survives a run that ends before any screen shows it. A screen removes it once it has told the player, so I also need a removeConfig. When nothing was kept, I remember the path as held and log that no settings are saved this run. writeConfig then returns early for that exact path. I considered refusing all saves, but a write to some other path is harmless, so I compare against the held path only. A later readConfig of the same path clears the hold first, so a rerun that succeeds in keeping the file lifts it.

trySaveConfig must return false without reporting a failure when the save is held, because nothing actually went wrong. I expose isConfigSaveHeld for that check and for tests. It compares the held path against getConfigFilePath(). That string comparison, and the notice naming a path the player can find, work better with a full path. So setConfigPath, like setLogPath, should build its path through getUserFilePath instead of appending to getAppDataFolder. getUserFilePath probably returns a full path when getFullPath succeeds.

Tests should pin down several things. With the file kept, the stored table holds the defaults plus the notice naming the copy, and the save is not held. The notice persists across starts until it is removed and saved. When moves are refused but a copy works, the ".bad" copy matches the damaged bytes. When neither works, the save is held, the notice names the file itself, trySaveConfig returns false, and no save of that run (start-up, screen, exit or direct) changes the damaged bytes.